The platform layer has no way to find the user's home folder or to read what a folder contains. Code that browses files, such as a file picker or an open/save dialog, therefore cannot start in the home folder or show entries with their kind, size and modification time. Callers need both, and each should degrade quietly instead of failing when the information is unavailable.

Today the POSIX layer only tests that paths exist, creates private folders, gives temp paths and deletes folder contents. It uses ListNames on an open descriptor to walk entries inside DeleteFolderContents, but nothing exposes a listing to callers, and nothing answers where home is. For the home folder I trust $HOME only when it is non-empty and stat says it is a directory, because a stale or empty HOME is common in daemons and sudo shells. Otherwise I fall back to getpwuid_r for geteuid with a 16384-byte buffer, which avoids the non-reentrant getpwuid. If both fail I return "/" so callers always get a usable path. Paths go through FromNativePath so the result is a CString like the rest of the API.

For the listing I open the folder with O_DIRECTORY and O_CLOEXEC and reuse ListNames, which probably already skips "." and "..". I then fstatat each name with flags 0, so links are followed and report what they lead to. A dangling link fails fstatat and keeps the defaults: not a folder, size 0, modified 0. Folders report size 0. An unreadable folder gives an empty vector. The header needs ctime, string and vector, plus pwd.h here. Tests should cover HOME unset or pointing at a file, a dangling link, a link to a directory, and a missing folder.